When a layer's text is still being typed in the borehole log and the user gets asked to save, or presses the machine's data button to start the next pile, that pending text is not counted as an edit. It can be lost, or the pile wrongly seems saved. Pending typing should count before the program decides whether the shown pile holds unsaved changes.

Right now mfAskSave checks mbSaved straight away. The only thing that clears it is mfSoilColumnEdited, and that runs only after the gram editor commits its text. The main window commits the text editor only in FormClose, and by then the save question has already been asked or skipped. mfOpenRecord likewise starts the next pile without committing anything. The fix belongs in the graph window, because that is where the judgement is made, but the graph shouldn't know about the gram editor. So I'm adding a callback, OnCommitSoilEdits, which the main window wires to mfCommitTextEditor. A private mfCommitSoilEdits will invoke it when it is set, and mfAskSave will call it first.

There are other places to change. mfOpenRecord commits and marks the ended pile with mbLiveUnwritten if it is unsaved. mfExit and mfEndSession commit before they ask or save, and the late commit in FormClose goes away. A test should type into a layer without leaving it, then trigger the save question and check that it appears. It should also press the data button and check that the log is written.